The test suites each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart. The tests should share one helper so that the behaviour stays consistent and future tests don't add a third copy.

The TonePlayer test file defines its own ScopedEnv in an anonymous namespace. It records the old value of a variable as std::optional<std::string>, sets the variable to the new value or unsets it when given null, and restores or unsets it on destruction. Copy and assignment are deleted. The single-instance test has a near-identical class that does not delete copying, which is the kind of drift I want to stop. I'll move one version into a shared header under tests/support, beside TempFolder, in the tokeiya::test namespace. It keeps the deleted copy operations, because copying would restore the variable twice.

In this file I include that header and add a using-declaration, so the existing test bodies stay unchanged. The single-instance test gets the same treatment. I'll keep the null-means-unset behaviour, because tests of the XDG_RUNTIME_DIR and PULSE_SERVER fallbacks depend on it. The <optional> and <string> includes here probably still matter for SampleAt and other code. A test should confirm that a variable which was unset before is unset again afterwards.